The number picker refuses to complete a row when it should not. If a row is already full and the count is at the maximum, pressing its row button still shows "la riga non puo' essere completata", although there is nothing to add. A row whose last number is already checked is also refused when completing it would land exactly on the maximum. With a maximum of 90, the row buttons should fill all ninety numbers, the last row included. The limit messages also need a space after the colon ("Selezionare al massimo: 3 numeri", "Al massimo: 10 numeri."), matching the rest of the program's messages.

In the picker tests, pressing btnRowX1 a second time with row 1 already full and the count at 10 (the maximum in that test) expects the refusal "Al massimo:10 numeri.\r\nla riga non puo' essere completata." That expectation records a bug. Completing a full row changes nothing, so there is nothing to refuse. The check seems to compare the count against the maximum without asking how many numbers the row still lacks.

The second case is narrower and is what points me at the cause. After clearing row 1, checking only 10, and pressing btnRowX1 with a maximum of 10, the row should need nine more numbers and end at exactly 10. The new test for a maximum of 90 has the same shape: check 90, then press btnRowX1 through btnRowX9, and expect 90 with no dialog. Both cases involve the row's last number. So my guess is that the count of missing numbers is probably off by one at the end of the row, or leaves out numbers already checked. Either way, a completion that lands exactly on the maximum is taken as going over it. I still need to read the handler to confirm which it is.

The fix I want is to count, for the pressed row, the unchecked boxes over the row's full range, ten numbers ending at the multiple of ten. Refuse only when the current count plus that number would exceed the maximum. Zero missing numbers means a silent no-op. I prefer this to special-casing "row already full". Special-casing would hide the first symptom but leave the exact-maximum case broken. It would also keep two code paths that can drift apart.

The column buttons likely share the logic, so I should check them too. The existing expectations stay: btnColX5 followed by btnColX6 at a maximum of 10 is still refused with the column message. Filling a column of nine numbers plus one more must keep working. A real overflow still refuses, and the count still stays at 10 afterwards. Beyond the picker, messages across the program now put a space after the colon: "Richiesta eliminazione estrazione del: ", "Sistema salvato in file: ", "Errore: " and others in the archive, systems and statistics windows. The picker's texts have to follow, including the warning shown before the window opens when a preselection goes beyond the maximum.

The tests should pin down several things. A second press on a full row at the maximum shows no dialog and leaves the count at 10. Clearing the row, checking 10 and pressing the row button gives a count of 10 with no dialog. All nine row buttons at a maximum of 90, starting with 90 checked, give a count of 90 with no dialog, and confirming returns 90 numbers. The refusal texts for a row, a column and the initial overflow need the new spacing, with the real overflow refusals still raised where they were.

One edge case needs care. If the row is only partly filled and finishing it would go over the maximum, the refusal must still come, and nothing in the row should be checked. That means the check has to run before any box is touched, so a refused press leaves no half-filled row.